For an Opus file, `declaredLength()` reports more frames than reading actually delivers. The container's duration includes the codec's priming samples, which the decoder drops. The declared length should match the real recording, as it already does for PCM and FLAC, so that a person is shown the true duration.

Right now `declaredLength()` takes the container's duration for a compressed stream, from its header or from the last packet's timestamp. It rescales that to frames and returns it if it is positive. For Opus the container counts the pre-skip, but the decoder discards those samples. The test works around this by exempting "lossy.opus" from the exact check and falling back to a tolerance of 0.02 of a second. I want to subtract `stream->codecpar->initial_padding` once the duration is known. That field is the stream's own statement of its priming samples, so any codec that names them gets the correction, with no Opus special case.

I only subtract when the padding is positive and smaller than the declared length, so a bogus value can never produce a zero or negative result. The header comment needs to mention the deduction. The test should drop the exemption and the tolerance and expect exact equality for every file.